The "Warning: record #N is missing FIELD" and "has blank FIELD" messages are written straight to stderr with fprintf. They skip the ordinary message path, so they bypass whatever that path does before a message and may land in the wrong place relative to records. When stdout and stderr go to one file, a run with several jobs should give the same combined output as a run with one job.

Those warnings should go through the same path as every other message. Their text must stay exactly as it is now, with no "PROGRAM: " prefix.

Today vmessage is where errorf's messages come out. It runs before_message_fn if one is set, then flushes stdout so earlier output comes first. It writes program_invocation_name and ": ", and then the formatted text. The record warnings in the filter, grep and blank-submission code skip all of that: they call fprintf(stderr, ...) on their own. They probably also miss the control-character escaping that errorf's comment describes. Routing them through errorf would add "PROGRAM: " to text that has always been written without it.

So I'll give vmessage a `named` parameter that defaults to true, and skip the name and colon when it is false. A new warnf will mirror errorf: it saves and restores errno, passes errnum 0 and named=false, and has a printf format attribute in the header. The three callers drop their own "\n". That assumes vmessage ends each message with a newline itself, which needs checking. The parallel test should run each tool with 2>&1 at -j1 and at -j3 with a small chunk size, and require the same status and the same combined output from both.